The image routines in this file still get their scratch planes from the old internal work-buffer helper, while the rest of the image and match code is being moved to one shared block allocator. The old header is going away, so this file must stop using it or it will no longer build. After the move, each routine should take its scratch memory from the shared pool. Outputs and return codes should stay as they are, including -2 when scratch memory cannot be had, and scratch should still be freed on every exit path.

This file has five places that set up a scratch holder as a default-constructed `vx_detail::WorkBuffers`: `TextureRepairCore`, the `blocks` member of `ChainPlanes`, `f6155_image_enhance`, `VxGetOriGraph` and `VxOriRepair`. Each one calls `Take<T>(count)` for its planes and then checks `ok()`. `VxGetOriGraph` and `VxOriRepair` return -2 when that check fails, and `ChainPlanes::ok()` simply forwards `blocks.ok()`. None of these places calls `Release()` directly, so they probably count on the destructor to give the memory back. I need to confirm that the new holder frees in its destructor just as the old one did. Otherwise every early return here would leak.

The replacement is `VxBlocks` from `image/vx_block.h`. It keeps the same `Take<T>` and `ok()` interface, which means the call sites barely change. I will name the source explicitly with `VxBlocks::kPool` rather than depending on a default constructor. Other call sites in the project did not have a single default to copy. One of them asked for `kMemBlock` and now maps to `kPool`, and one asked for a scrubbed heap and now maps to `kHeapWiped`. Writing the source at each use makes the intent clear, and it does not depend on whatever default the old type had, which I have not checked.

In `ChainPlanes` the holder is a default member initializer. Parentheses are not allowed there, so it has to be `VxBlocks blocks{VxBlocks::kPool};`. I will use braces throughout this file so it reads the same everywhere. The other files that use parentheses with explicit `ReleaseAll()` calls are fine as they are. None of the code shown here calls the old `Release()`, but I still need to search the rest of this file for any remaining call, because that method is now `ReleaseAll()`.

Sizing stays the same: `cells` in `TextureRepairCore` and `n` elsewhere are computed in 64-bit before `Take`. The case I need to reason about is a failed `Take` in the middle of a sequence. I am relying on `ok()` to reflect any earlier failure, the way the old helper did, so the single check after all the takes still catches it. That behaviour needs a look in the new type.

Tests should check three things. First, each routine's output stays bit-for-bit the same on a fixed input. Second, forcing the pool to run out makes `VxGetOriGraph` and `VxOriRepair` return -2, and a failed `ChainPlanes` reports `ok()` as false. Third, calling these routines many times in a row does not exhaust the pool, which shows that scope exit really returns the blocks.